Every seat event's log line is assembled from several pieces: a name, a seat, particles and a version suffix. Today these pieces are joined into one message string, and then the stamped line is built as a second string. We want a seat event to produce its line with a single text allocation. The result must be exactly the same line, including the time stamp and how over-long messages are cut.

Right now makeReserveLog takes only a finished QString. It writes the stamp, in the device's current zone, into a new string of StampLength plus the message length, copies the message in after it, and cuts anything beyond ReserveLog::MaxMessageLength with an ellipsis. Seat events probably build that QString by concatenation first, so each line costs two texts. I'll add an overload that takes an initializer_list of QStringView pieces. It sums their sizes, allocates once, writes the stamp and copies each piece in turn. I'm using views rather than a variadic template so the declaration stays simple and callers can pass stack buffers, such as a version suffix written into a fixed array.

The cut path needs care. If the total exceeds MaxMessageLength, I join the pieces and hand them to the existing overload. That case is rare, and it guarantees an identical cut wherever the pieces happen to meet. Empty pieces must be allowed. Tests should check that a pieced message, including an empty piece, gives the same text as the whole message, and that a message split near the limit is cut the same way.